The held-out-speaker measurement scores only the short utterances exactly as they were recorded, on clean audio. A real user speaks into a telephone-band line, a microphone with uneven response, or a reverberant room, and today there is no number for that. When --hold-out-speaker is given, the tool should also recognise the held-out speaker's short utterances through the rooms and microphones the corpus defines. It should print one summary line of right, total and percentage, so we can see how well recognition holds up outside clean recordings.

Today the hold-out branch builds shortVocabulary from every short text of both main speakers with VocabularyOfTexts. It then loops over shortUtterances, reads each one with ReadSentenceAudio, recognises it, tallies the result per speaker in rightBySpeaker, and prints any miss by the held-out speaker. Every utterance is heard once, as recorded, so nothing measures how the models cope with a different channel.

The corpus header now provides kMeasureRooms, a list of sox effect strings for the telephone band, an uneven microphone and a reverberant room. It also provides SentenceInRoom, which renders a sentence's samples through one of those rooms and keeps the result in the cache folder. The other measuring tool already runs short utterances through these rooms. Here I reuse the samples already read for the plain pass and, only for the held-out speaker, recognise each room's rendition against the same shortVocabulary. The trained speaker's renditions would say little about generalisation and would add sox runs for nothing. Reusing the constant array, rather than spelling out effects here, keeps both tools measuring the same rooms.

I keep a single roomRight/roomTotal pair instead of one tally per room, since this tool reports coarse numbers. I print the line only when roomTotal is above zero, so a run with no held-out short utterances gives no division by zero and no empty line. The rooms are not added to rightBySpeaker, so the per-speaker lines are unchanged. The file's header comment should say that the vocabulary measurement also goes through the rooms. A check should confirm that roomTotal equals the held-out speaker's short utterance count times the size of kMeasureRooms, and that a second run takes its renditions from the cache.